When a DirectDraw primary in a windowed app is shown straight from its own memory, the window's stored client pixels lose track of what the host actually displays. Later GDI drawing on the window, such as FillClientRect or SetDIBitsToDevice, should start from the frame that was shown. The window's pixels should also match the host's last presented frame, so mixed primary and GDI output stays consistent.

Today FillClientRect sizes clientPixels itself. When the vector's size is not width times height, it reassigns it to zeros, and otherwise it draws on whatever is there. ClientPixels just copies the vector out. Once the primary is presented directly from display memory, as a single copy the way a GDI copy into the window works, the window record no longer holds that frame. Only the host does. A GDI fill would then draw over stale or zeroed pixels, and reading the client pixels back would not match what was presented. So each place that touches clientPixels needs a shared step that sizes the buffer and, when clientPixelsInHost is set, takes back from the host what was last shown.

I am putting this in a window_system helper called SizeClientPixels, used with the mutex held, instead of copying the frame back on every present. That would bring back the extra copy the direct path exists to avoid. FillClientRect calls the helper in place of its inline assign. ClientPixels calls it only when the pixels are in the host, using the client rect size, so a plain read does not resize otherwise. The SetDIBitsToDevice path probably needs the same call and is still to be checked. The test should show a primary fill, then GDI drawing on the window that keeps the primary's square. A second primary fill should cover the earlier GDI pixels, and the held pixels should equal the last presented frame.